A date stored just below the top of the range, such as 31/12/9999 23:59:59.7, passes the range check today. Once the time is rounded to the second it lands in year 10000 and breaks the date functions. Such a date, for example in a file edited by hand, can fail a whole load or list. The range check should match what the rounding functions accept. Out-of-range stored dates should read as Null, not as errors.

Today InDateRange tests the raw double against -657434.0 and 2958466.0. ToParts and LinearSeconds round the time to the second, so the raw test and the rounded result disagree at both ends. A value like 2958465.9999965 passes the test but rounds past 31/12/9999 23:59:59. A value below -657434.0, such as -657435.9999999, fails the test even though it rounds to 01/01/0100 00:00:00. I'll move the rounding out of LinearSeconds into an unchecked helper. InDateRange will first reject anything a whole day or more outside the range, which also catches NaN and the infinities. It then compares the rounded seconds against kMinSeconds and kMaxSeconds. Testing the raw double with a nudged bound would still disagree with llround somewhere, so comparing the rounded seconds is the reliable way.

Callers need a way to recognise such stored values. I'll add IsDateOutOfRange on a Variant. FieldRecord's reads and SetAsListed will treat an out-of-range date as Null before nullAsBlank applies. The search list's date text will be empty for one. A cleanup will null those columns. Tests should pin both ends, including the just-inside and just-outside rounded values, and check that each in-range value prints as its rounded moment.